The BlitRectF declaration in the KGraphic interface is wrapped differently from how the project's formatter lays it out. The project's formatting should be applied to it so formatter checks pass and unrelated whitespace churn stays out of future changes to this header.

Today the pure virtual BlitRectF breaks its parameter list after dy and puts both flipX and flipY on the continuation line. The formatter packs as much as fits within the column limit, so it would keep flipX on the first line and leave only flipY below. The neighbouring declarations, such as BlitRectRotateZoomF and BlitAlphaRectF, already follow that packing, so this one stands out. I am touching this interface while work on the DirectX picture goes on, and I want the header to pass formatting cleanly.

The fix is to rewrap the declaration the way the formatter does. I prefer that to fencing it off from formatting or leaving it as it is, because both would leave the mismatch in place. The parameter names, types, order and the pure specifier stay exactly the same, so overriding classes and callers need no change. There is nothing behavioural to test. The build should still succeed, and a formatter check should report no differences for this declaration.